The differential fuzzer comparing our miniSEED header reader against libmseed trips on inputs where the two legitimately disagree. It also risks libmseed reading past the padded copy of the record. The fuzzer needs to stop reporting false mismatches and keep libmseed's reads inside the buffer, so that real divergences stand out.

Right now the harness pads the libmseed copy of the record by only 16 bytes. That covers the few bytes libmseed reads past a blockette header at the record's end. It does not cover the case where libmseed copies a blockette using the length the blockette states, which can run well beyond the record. I'm padding by 65536 plus the original 16. A 16-bit stated length can't exceed that, so libmseed's over-reads stay inside the buffer.

The encoding check also compares `ours.encoding` directly to `msr->encoding`. The reader now builds the encoding from blockette 1000 as a signed byte and then stores it unsigned, with -1 (255) meaning "none given". libmseed keeps it in a signed byte. An encoding byte from 128 to 254 would therefore differ only by sign. Casting ours to `std::int8_t` before comparing makes the two agree bit for bit.

This goes with the reader's changes to mirror libmseed:
- blockette 500 now takes 8 bytes;
- 405 is no longer assigned a length;
- a next offset past the record no longer ends the chain;
- Steim-1 is the default when no encoding is given, and big-endian when a blockette 1000 gives neither encoding nor word order.

A test should feed encoding bytes at or above 128, including 255, and blockettes whose stated length runs far past the record's end, and confirm that no abort happens.